UI parameter listeners can be notified from the audio thread, yet every notification copies a component weak pointer and builds a fresh callback there. The calling thread should only flag that an update is due. The coalesced message-thread refresh must behave exactly as it does now.

Right now OctaveListener keeps a SafePointer<Header> and, in parameterChanged, copies it into a new lambda that it hands to PostOnce::post. The same pattern repeats in ValueChip, OscCard, FilterResponseStrip, NoiseStrip and DetuneBar. So each parameter change copies a weak reference on whatever thread is calling, which touches its shared count, and builds a closure that PostOnce probably has to store. DriveThumbnail goes further and hand-rolls its own atomic flag and callAsync logic. The callback never changes, so I plan to give it to PostOnce once, in each listener's constructor on the message thread. parameterChanged then only calls post(), and DriveThumbnail can drop its copy of the logic.

The null check on the SafePointer stays inside the callback, so a component deleted before the queued call runs is still skipped. DriveThumbnail's old code cleared its flag when callAsync failed. I still need to confirm that PostOnce does the same, so a failed post does not block every later refresh. Tests should pin three things: many posts before the message loop runs give exactly one callback, a later post after that callback queues again, and a deleted component is never called.